The test that checks hidden sensors stay up to date only verifies that showing the hidden sensor draws "more than 20" green pixels. That is too weak to catch a curve drawn in the wrong place or only partly drawn. It is also fragile. Records stamped at 0 s sit on the chart's left frame, where the axis line hides them. The sensor's values sit near the top, where the run's Start label covers the first seconds. I want the test to prove the revealed curve spans exactly its value range, from -40 to -44 W/m2, however the records were bunched in time.

Today the test starts the rig and sends 300 records in three bursts. In each record, sensor 2's value is 40 + i % 5. It then checks that the envelope for sensor 2 holds 300 records with lowest at least 40 and highest at most 44. With the series hidden, it checks that no green pixels appear and that the value axis's upper bound stays below 40. After showing the series with `rig.tick(2)`, it asks only that `pixelsOf(flux, green)` exceed 20. `pixelsOf` counts pixels of exactly that colour. That count says nothing about where the curve lies, and antialiasing can blend many curve pixels away from the exact colour.

The positive values make the check worse. They sit above the other sensors, and that region is where the run's Start mark label is drawn over the first seconds of the charts. Also, the first burst's records are stamped at the run's start, so they land at x = 0 on the left frame, where the value axis line covers them. Part of the curve can therefore be hidden by things unrelated to the feature under test. I want sensor 2 below the others and its records away from time zero.

So I send one record first, "8,5,-42,6". It starts the run's clock, and I wait until `rig.records()` is 1. Then I wait 300 ms so the bursts are stamped later. The burst values become -40 - i % 5. The expected totals become 301, and the envelope bounds flip to lowest ≥ -44 and highest ≤ -40. The lone -42 record falls inside that range. The axis assertion flips too: the hidden curve must not pull `yAxis->range().lower` down to -40 or below. I note in a comment that on a busy machine the bursts may be read at once and stamped alike. The test must not depend on three separate strokes, only on the vertical extent.

For the new assertion I add a helper, `inkedRows`. It crops the rendered pixmap to the axis rect. For each pixel it asks whether the pixel is nearer to the sensor's colour than to white, the greys, black, and the other sensor colours listed. It returns the first and last such row in widget coordinates, or -1 if there is none. "Nearer than every other" treats antialiased pixels that are at least half green as ink. It rejects grid lines and other curves. It copes with blending better than the exact match does. I skip the entry equal to the target colour, so green is not compared with itself. The palette hard-codes red, green (0,155,0), blue and magenta. I probably need to confirm these match the actual sensor colours the chart uses.

The test then compares top and bottom with `yAxis->coordToPixel(-40)` and `coordToPixel(-44)`, allowing 2 pixels for pen width and rounding. `QVERIFY2` prints the rows found next to the expected ones, so a failure shows how far off the curve is. A missing curve yields -1 and fails clearly. It cannot pass by accident.

What this pins down is that revealing a hidden sensor draws its whole accumulated range at once, from -40 to -44, at the correct vertical position. The earlier checks still hold: the envelope bounds, the record count, no pixels while hidden, and the axes ignoring hidden data. The rest of the test, zooming and Reset, probably needs no change, but I should check it does not rely on the old positive values.